The line station's per-step JSON record and the CLI's JSON record print several of the same fields: the time in milliseconds rounded to a tenth, the exception object (code and name, or null), and the register list with register, name (null when empty) and value. Each side builds these fields with its own copied code, and the line station even decides on its own when a reply counts as an exception. The two outputs can drift apart without anyone noticing. I want one definition of these shared fields so both records stay identical in shape and rounding.

Right now `PrintJson`, inside the anonymous namespace, does everything inline. It rounds `r.t.ms` by multiplying by 10, adding 0.5, truncating through `long long` and dividing by 10. It asks `ExceptionCode` for the code and writes either an object with "code" and "name" or null. It loops over `r.registers`, writing null for an empty name. `StepRecord` in the line station repeats the rounding twice, for "ms" and "step_ms", and repeats the register loop. It also reads the exception straight from `rtuReply[2]` when the outcome is `Exception` and the reply holds at least 3 bytes. That is a second rule for "is this an exception", separate from `ExceptionCode`.

I'll expose three small helpers in the `cli` namespace and declare them in the header. One rounds milliseconds, one builds the exception value from a `master::Transaction`, and one builds the register array. The header then needs `nlohmann/json.hpp`. The exception and register helpers sit after the anonymous namespace, because the exception helper needs `ExceptionCode` and `ExceptionName`. `PrintJson` and `StepRecord` will both call them. Reusing `PrintJson` itself from the line station wouldn't work, because it prints the line, and `StepRecord` adds its own fields such as plan, unit and step. When there is no exchange, `StepRecord` still passes null itself, since the exception helper needs a transaction.

Moving the line station to `ExceptionCode` probably keeps its output the same. Still, I need to check that `ExceptionCode` applies the same outcome and length checks as the old inline test. Truncating through `long long` rounds negative times toward zero, but milliseconds are probably never negative. Tests should pin down a few things. 1.26 ms should print as 1.3. An exception reply should give its code and name, and any other reply should give null. An empty register list should give an empty array, not null, and an unnamed register should give a null name. Both records should produce the same text for the same transaction.